The window code hand-manages a few "program is busy" flags. In `Rethink` and `UpdateMenu`, the resize-suppression flag is set to 1 and then forced back to 0. In `PopupMenu`, the popup's extra object is always cleared to null afterwards. If any of these calls nest, or if something throws partway through, the earlier state is lost. Outer suppression then ends too soon, or the outer popup's extra object disappears. I want each of these to restore exactly what was there before, however the call ends, and to match how the other widgets already handle the same situation.

Today `Rethink` sets `_suppressresizeevents = 1`, calls `MoveWindow` and maybe `ShowWindow`, and then writes 0. `UpdateMenu` does the same around `SetMenu`. Both calls can send messages back into the window synchronously, and a size message handled there could reach another suppressed section. When the inner section finishes it writes 0, so the outer one loses its protection. Those messages then look like user resizes. An exception between the set and the reset would also leave the flag stuck at 1. `PopupMenu` already has a local `ExtraScope` struct, but its destructor sets `popupextra` to nullptr instead of putting back the previous value.

Text areas, layout and the system pump each have their own one-off guard class for this pattern, and text fields set and clear theirs by hand. I'm moving all of them to a single shared `TTemporaryChange` from "runtime/temporary_change.h". It saves the old value, assigns the new one, and restores the old value when it leaves scope, and `Old()` is there for callers that need it. Using that here, rather than writing yet another local struct, keeps the behaviour the same everywhere. The difference that matters is restoring the old value instead of 0 or null, so nesting works.

In `Rethink` the guard covers the rest of the function, which is the same span as before. `UpdateMenu` needs more care. The old code turned suppression off right after `SetMenu`, before `HandOverMenuBar` and `DrawMenuBar`. So I put the guard in an inner block and declare `given` outside it, starting at FALSE, to keep that same window. In `PopupMenu` the guard simply takes ownership of the moved `extra`. Tests should check three things: after a nested or throwing call the flag equals its earlier value, a nested `PopupMenu` leaves the outer `popupextra` in place, and resize events after `UpdateMenu` returns are still reported.